Answering a single agent record (get_agent) costs more than it should. Each time, the record is assembled piece by piece from a stored prefix plus the status, both timestamps and the metadata, into a growing buffer. A short record should be copyable in one piece into room the caller already holds, such as a stack array. If the record does not fit, the caller should learn its full size and get a clear "longer" answer, with its room left untouched. A missing agent should be reported as absent. Status changes must still be reflected exactly and must not allocate.

Today an entry's ready_text holds only the start of the record, up to "registered_at":, with the status text left out at ready_status_at. write_agent_entry sizes the output once and copies in the prefix, the status, the rest of the prefix, registered_at, last_active, the metadata and the closing brace. update_status only sets status and last_active on the entry, because nothing in the stored text depends on them. So no reader can take a record as one contiguous string. Each answer has to stitch it together, and the binding for get_agent pays for a thread-local buffer to do that.

I want ready_text to be the whole record, so a read is a single memcpy under the shared lock. I will split the rendering into render_record, which writes every field and can report where the status text and the last_active text start. render_ready_text then builds the full text into a fresh string and swaps it into the entry, so a std::bad_alloc leaves the entry untouched. In insert this has to move after registered_at and last_active are set, inside the existing try, so a failure erases the slot like any other.

The cost of a complete text is that update_status must now patch it. I do not want to rerender on every status change, since that allocates on a hot path. So render_ready_text reserves extra room for the longest status ("starting" and "stopping", eight bytes) plus Timestamp::kMaxSize. A restamp then grows the text by at most that much, because the text never gets larger than it would be with the longest status and the longest timestamp. The splice does a fixed-size copy when the sizes match, which is the common case, and an out-of-line memmove when they differ. last_active sits after the status, so I patch it first to keep the status offset valid, then shift ready_active_at by the change in status length. The clock is still read before anything changes. The old status is saved for the by_status counters before restamp overwrites it. An entry built outside the registry has an empty ready_text: restamp skips the text, and write_agent_entry renders it field by field straight into out.

For reading I will add read_record(agent_id, room, size, ascii). It returns kAbsent when the id is unknown. When the text is larger than room it sets *size and returns kLonger without touching room. Otherwise it copies the text, reports record_is_ascii when asked, and returns kCopied. The binding tries a stack room first and falls back to append_record on kLonger, and it must cope with the record having changed or gone by then. The migration table is probably moving to a full ready text in the same spirit, with its stage changes committed by swapping a rendered text in.

The edge cases are statuses of different lengths both ways and timestamps of different lengths. A far-future instant with a year past 9999 and nine fraction digits is longer than any present timestamp. The text must also stay right after growing and then shrinking back. ready_status_at keeps its meaning, so the existing check against the "starting" position should still hold.

The test should walk an entry through a sequence of statuses and instants, including the far-future one and a return to a short one. After each step it compares append_record and get against a record rendered field by field. It should call read_record with room that fits exactly (kCopied, same bytes) and with room one byte short (kLonger, correct size, room unchanged), and check that an unknown id gives kAbsent.